The hourglass pointer shown during long operations can only be used while a file is read or written, because it is private to the file-handling code. Other handlers that do slow work should be able to show the same application-wide hourglass. It should stay consistent and always reset afterward.

Right now the file-handling source defines a local BusyPointer in its anonymous namespace. It calls Platform::current().setMousePointer(11) on construction and setMousePointer(0) on destruction, and copying is deleted. Because it lives in that file's anonymous namespace, no other handler can reach it. A second handler that wanted the hourglass would have to copy the class and the bare 11 and 0 values. I'd rather move it into the shared editing helpers header next to FlagScope, which already holds state for a scope in the same way. That header then needs to include Platform.h.

While moving it, I'm giving the two pointer values named private constants, kDefault and kHourglass, so the numbers appear in only one place. The file-handling source drops its copy and adds a using declaration for editing::BusyPointer, and its existing uses should then compile unchanged. The pointer resets in the destructor, so an early exit or a thrown exception still restores it. Nested scopes would reset to default when the inner one ends, and that stays as before. Any test should check that the pointer is 11 inside the scope and 0 after it, including when the scope exits by an exception.